Writing files from several threads at once is not safe. The counter that builds the hidden temporary names is a plain static, so two threads can collide and pick the same name. The shared seat-name copy also relies on startup order. Concurrent writes need distinct temporary files, and seat names need a defined start.

Today TemporaryPath builds a hidden name from the process id, a counter and the attempt number, beside the target. The counter is a plain static unsigned bumped with ++counter. When several threads write at once, that increment is a data race: two threads can read the same value and form the same name, so one write may clobber or rename the other's temporary. The pid does not help because every thread shares it. Making the counter a std::atomic<unsigned> makes ++counter a single atomic step, so each call gets its own number. That is cheaper than a mutex around the whole name building and keeps the function as it is. The attempt number stays in the name as before.

Because the project is moving to multi-threaded writing, I also look at HandNames. It is a mutable global copied from SeatNames, and it depends on startup order within one unit. I turn it into a function that returns a function-local static const copy, which is built once on first use from any thread. Callers such as DeclarerText change to call HandNames(), and the header contract no longer names the unit variable. A test should write many files at the same time and check that every temporary name is distinct and every target ends up intact.